When a parameter dialog refuses a value, for example 55 in a field that allows only 0 to 40, it shows a message box. A fast user presses Return to close the box and at once retypes the value and presses Return again. The window system still addresses those follow-up keys to the box that just closed, so they are lost and the dialog does not take the correction. Keys typed right after the box closes should reach the refused field, as if the user had waited.

Right now the refusal shows a message box through the handler that `InstallMessageBoxHandler` sets up. Once Return closes the box, any keys still addressed to it go to a hidden widget and are probably just dropped. Focus only returns to the refused field in the parameter dialog after the box is gone. So Ctrl+A, "5", Return typed in one burst never reaches the field, and the dialog stays open with the bad value. The existing test helpers mostly deliver keys to explicit widgets, which hides this gap. Each round's key in the dialog answering helper already goes to the dialog's `focusWidget()`, just as a real key would.

I want the fix in the message box path, not in how tests send keys. Sending the follow-up keys straight to the field would only prove the field works. The real point is that input aimed at a box that has just closed must be passed on to whatever widget regains focus, here the refused field. How exactly to pass it on still needs a look in the message box code.

The test opens the dialog for command 32772 and types 55 into field 1002. It catches the box once it is shown and active, reads its text, and presses Return on it. It checks that the box is hidden, then sends Ctrl+A, "5" and Return to the box itself. A queued reject makes lost keys fail the test rather than hang it. The test pins down three things: exec returns Accepted, the message reads "Please enter an integer between 0 and 40.", and the first value is 5.